The batch window always processes files without letting the user choose how many run at once, and nothing remembers a preference across sessions. Users with many cores, or with slow machines, want to set how many files the batch runs in parallel and have that choice stored in the settings file, so it persists. A value of zero should mean one file per core.

TSettings::Load reads the General section key by key, falling back to the current member value, and WriteValues writes them back in a fixed order that a test pins down. There is no entry for batch parallelism, so the batch window has nothing to start from. I'm adding an integer member defaulting to 0 (one per core) with a setter that clamps negatives to 0 through std::max. In Load I route the read value through SetBatchParallelFiles rather than assigning the member directly, the same way the URL settings go through their setters, so a hand-edited negative number in the file is normalised on the way in.

On the write side I append BatchParallelFiles after PrintChoices, not somewhere in the middle, because the key order is checked exactly; SaveWritesKeysInFixedOrder needs its expected list extended by that one trailing key. The batch form will read the stored value through a fresh load to seed its spin box, which has a minimum of 1, so how 0 maps to a core count there probably still needs a look. A test should also cover a negative stored value coming back as 0.